The feed parser refuses documents whose internal-subset entities would expand far beyond the feed's own size, but an attribute default declared with ATTLIST can do the same thing. A feed can declare one very long default for, say, the enclosure url. Every enclosure without that attribute then reads the whole default, so a small file still yields a huge amount of text. Such feeds should be refused like malformed ones, with the usual "Error parsing RSS file" message. Ordinary feeds that use a long default only a few times must still parse normally.

Today the expansion check walks the document and adds each text node, and what each entity reference stands for, to a running total. Attribute values are included. The total is compared against ten times the document's own text plus a mebibyte. The early exit in expansion_is_acceptable skips the check when the internal subset has no entities. Attribute defaults are never counted, yet xml_get_attribute goes through xmlHasProp, which answers with the DTD declaration when an element lacks the attribute. So every defaulted attribute on every element hands back the full default. A feed with a 100000-character default and 200 bare enclosures slips through the check.

I plan to collect, in the entity_expansion constructor, the XML_ATTRIBUTE_DECL nodes that have an elem and a defaultValue, keyed by element name. For each element I measure, I call xmlHasProp for each declaration under that name. I count the default only when the result is that same declaration, which mirrors exactly what reading the attribute would return. Checking the name myself might count a default that an explicit attribute overrides, or get namespaces wrong. Reusing xmlHasProp keeps the count in line with what the reader actually sees. The early exit must also let attribute declarations through, and the header comment should mention defaults.

The test adds a case: a long url default with 200 enclosures that omit url, which must be refused. The modest case gains a 100000-character type default on a single enclosure. It must still parse, and enclosure->type should equal the default, which shows that defaults are read and only excessive use is refused.